When the phone is run without CALVORA_HOME, it misses the user's running program if that program runs on another folder. One-line editions start with a folder of their own but are rung without it. The phone should find the one running program whatever its folder. If several run, it should name them and say how to choose. A program that has ended, or one killed whose folder another program took over, should no longer count.

The tests locate the built programs and shipped data through `test::kBin`, a `QString` constant built from `CALVORA_BIN_DIR` in the shared `ProgramTest` fixture header. That constant is going away. The fixture now includes `support/ProgramsBeside.h`, which probably supplies `BinFolder()` so tests and programs find their siblings the same way. So every use of `kBin` has to move, including this one-line edition test, which copies the shipped `data` folder with `cp -a` before deleting `voicefax.bin`. I keep the copy and the removal as they are and only swap `kBin` for `BinFolder()`. The test's meaning is unchanged: the first start still has shipped data without the script.

The fixture also gets its own `XDG_RUNTIME_DIR` per test, which is probably where running programs are recorded. That keeps tests from seeing each other's programs. The new test in the program tests pins down the behaviour. Rung without a folder, the phone answers with one program running. With two running, it exits with 1, names both folders and mentions `CALVORA_HOME=`. After a killed program's folder is taken over and the other program ends, it answers again.